Exporting a set of calendar pages to PDF runs from first page to last and cannot be stopped once it starts. For a long set, such as a year or more of months, the user has to sit through the whole export, and there is no way to cancel from a progress display. We want a multi-page PDF export that can be stopped between pages. When it is stopped, no partial PDF should be left on disk, and the reason reported should say at which page of how many it stopped. An export that runs to the end should behave as it does now.

Today SavePageAsPdf opens a QSaveFile, builds a TPdfReport from the page's paper and orientation, and inside the report's Write callback loops from 1 to PageCount. For every page after the first it calls NextPage, starts a new PDF page, records drawing geometry when the page has cell content, and prints it. Nothing in that loop can stop it, so the only way out is to finish. Nothing asks the caller whether to go on, and the function always commits the save file once the report has begun.

I want to split this in two. The lower part, SavePagesAsPdf, owns the file, the report, the title and the page breaks. It takes a callback that is handed a page printer and returns whether it printed everything it meant to. The first printed page gets no StartNewPage; later ones do, and std::exchange on a "first" flag handles that. If the callback returns false, the function returns "stopped" without calling CommitSaveFile, so QSaveFile throws the output away and no partial PDF is left. SavePageAsPdf keeps its loop but prints through that callback, and it takes an optional Proceed(number) that is checked before each page, including the first. When Proceed says no, I record the page number and report "stopped before page N of M". A simple cancel flag passed down would also work, but a per-page callback lets the window drive a progress dialog and process events at the same point where it decides whether to go on. Splitting the function also lets other callers, such as a set built elsewhere, feed pages in their own order.

Edge cases. If Proceed is empty, the export never stops. If Proceed refuses page 1, the Write callback prints nothing and the file is still discarded. In SavePagesAsPdf, the "could not be begun" error still takes priority over "stopped". NextPage now runs after the Proceed check, so a refused page is never prepared. Callers, probably the main window's PDF action and its progress dialog, need to pass Proceed. The existing call sites need a look so they still compile with the added parameter.

Tests should cover three things. Stopping at page N leaves no file at the target path and returns the message naming N and the total. A full run still produces a file with PageCount pages. A single page export starts no extra page.